A parallel search puts each file on a single worker. A big file that holds most of the bytes therefore runs on one core while the other workers sit idle, and on such a tree the search takes about as long as a single-threaded one. I want a big file to be searchable in several pieces at once by different workers. The output must not change: every line number and every match has to be identical, and the search has to stop at the same place where the file's text ends, as if the file had been read whole.

Today TLineSearcher::Search opens a TLineWindow over the whole file with the configured encoding and calls Scan. Scan starts numbering lines at 1 and returns nothing, whether it reached the end of the file or hit the end of the text: a NUL, or a line beginning with 1A when TextEndsBeforeCtrlZLine is set. A caller that wants to split a file has no way to tell the searcher to read only bytes [Begin, End). Once the search is done, it also cannot find out how many line ends were consumed, or whether the text stopped partway through. Those two facts are exactly what the next part needs, so it can number its lines on from there and so the parts after an early end are dropped.

So the searcher needs a byte-range part, TFilePart, that starts at the file's start or just after an LF, and ends just after an LF or at the end of the file. It also needs three accessors: SearchedPart, PartLineEnds (LineNo − 1) and TextEnded. To get TextEnded, Scan has to return true when the text ends, both at a NUL and before a 1A line, and false when the data runs out. There is one subtlety here. A part's final line ends at an LF that is not the file's end. If ScanLines is told there is no more data, the trailing line end might not get counted, so when searching a part I pass "more" as true, and every line end inside the part is counted.

Where does the part come from? Part 1 onward is known in advance, so SetPart works for those. Whether to cut at all, though, depends on the file size, which is only known once the file has been opened on the worker thread. So I am adding a TCutter callback as well. It runs after the open, receives the size (UINT64_MAX when unknown), and returns the first part or nothing. The alternative is to stat the file earlier in the walker thread, but that would mean an extra syscall and a race with the file changing. Anything the cutter throws propagates the same way a read error does.

Parts are read as cp932, meaning the file's own bytes, through AsItsBytes. The window cannot detect an encoding partway through a file, and converted offsets would not line up with raw byte cuts. That restricts cutting to files whose engine bytes are their own bytes, and the caller has to check this. When the cutter chooses a part, the window is reopened with AsItsBytes, which is why I hold it in a std::optional and emplace it again. After that, ReadRange limits the input to the part. Ended and InPart are reset at the start of every search, so a whole-file search that follows a part search does not report stale values.

Other code changes with this. TFileSearch forwards the cutter and a SearchPart call, and only honours them in modes where a match stays within its line. TParallelSearch cuts the job, queues the later parts, adds up the line ends into a line base, and stops parts after the first one that ended the text. Tests should check three things. First, that the hits and line numbers from a split file match those from a whole-file search, including when a part boundary falls on CRLF. Second, that PartLineEnds counts the final LF of a part. Third, that a NUL or a 1A line in an early part sets TextEnded and hides everything after it.